Today a picture decode can only be stopped by an optional cancel signal, so there is no way to end it when its own time runs out. Time spent waiting on other pictures' budget work should not count against it. An ICO decode should end on the same per-load watch that PNG and JPEG decodes use, and report a deadline ending clearly.

Right now decode_ico takes an optional os::CancelSignal pointer that defaults to null, and max_width defaults to 0. It checks the signal at each row and fails with kLoadEndedReason. The PNG and JPEG decoders are moving to a LoadWatch passed by reference. decode_raster already hands a watch to decode_ico. PictureBudget::reserve learns to read a LoadWatch too, and it excuses the time a reservation spent waiting. So the ICO header has to take the same watch. Otherwise the dispatcher can't pass it, and an ICO image would never see the deadline.

I'm making the watch a required reference rather than a nullable pointer, as the other decoders do. That means max_width loses its default too, since a defaulted parameter can't come before one without a default. A caller with no deadline can probably pass LoadWatch(nullptr), as decode_picture does. Every call site and any other declaration of decode_ico still needs updating. The header comment should say that `watch` ends the decode at its next row. A test should show an ended watch stopping an ICO decode, both in a BMP-style image and in a PNG image inside the ICO, and failing with kLoadEndedReason.